The spawn-table lookup turns a code operand into a file offset with its own window arithmetic, apart from the shared banked-address translation. Spawn tables should resolve through that shared translation, so that banked addresses map the same way everywhere and an out-of-bank table is never accepted.

Today `spawnTablesByCode` reads the operand word at `code + layout::kSpawnTableOperand` into a 64-bit value. It accepts the address if the whole `kLocationSize` table fits between `kBankWindow` and `kBankWindow + kBankSize`, then adds the offset within the window to `kSpawnBankOffset`. That is a second, hand-written copy of the banked mapping that `image::fileOffset` probably already provides. It also only knows the bank as a byte offset, not as a bank number. I want the layout to hold the spawn bank as a number and derive `kSpawnBankOffset` from it, so the existing constant stays valid for other users.

The operand is a 16-bit CPU address, so I read it as `std::uint16_t` and ask `fileOffset` to map both the first and the last byte of the table. Both lookups must succeed, which `fileOffset` probably reports through an optional. The last byte must also land after the first, which rejects a sum that wraps past 0xFFFF. Tests should check that a table ending exactly at the window's end is accepted, one byte further is rejected, an address below the window is rejected, and an address near 0xFFFF is rejected.